When someone asks the launcher to end, with Ctrl-C, terminate, hang-up or closing the console, the cleanup can run too long or wait on work that never finishes. On Windows, a console close kills the process after about five seconds, so the removal may never happen. On file systems where removing an open file only renames it, the removal can loop without end.

Every wait and removal should be bounded in real time. Work the main thread is running should see the request early, stop, and clean up after itself before the program ends.

Today `end_requested()` reads `ending`, and only `stop_writers()` sets it. So long work only notices a request once the handler has already decided to stop the writers. `wait_for_writers` counts pauses against a fixed `pauses_before_giving_up` of 5000, assuming each pause is about a millisecond. If `Sleep(1)` or the platform's pause runs longer, the real wait grows well past the intended bound. On Windows that budget is too large against the roughly five seconds the system allows after a close.

I'm splitting "a request was noted" from "writers must stop". A new `noted` flag drives `end_requested()`. `note_end_request()` sets only `noted`, which lets a deferral make the main thread's work fail and clean up while `ending` stays clear. `stop_writers()` sets both flags, so `end_requested()` stays true once writers stop.

`wait_for_writers` now takes a clock function and a limit in milliseconds, so each caller picks its budget. Windows passes a clock built on `GetTickCount64` and, after a close, logoff or shutdown, subtracts any time already spent waiting on the deferral; Ctrl-C and Ctrl-Break get a fixed limit. The POSIX side passes a monotonic clock.

The subtraction `now_ms() - start` is unsigned, which is fine for a monotonic clock. A test should check that the wait ends at the limit with a writer still open, and that `end_requested()` turns true after `note_end_request()` alone.